The comment on write_long says long texts of a size known when compiling go through it because memcpy copies them faster, but not why calling it gets memcpy at all. It should name the case, the menu block, and state the reason, so nobody moves that copy back inline.

Today the comment on write_long gives two uses. The first is write's path for a text that does not fit the buffer. The second is a long text whose size is known when compiling, "which the C library's memcpy copies faster than the compiler's inline copy (GCC's rep movsq)". Read literally, that second clause credits memcpy with the speed but skips the step that matters. Inside write_long the length is only a runtime value of the string_view, so the compiler cannot expand the copy inline and calls memcpy instead. Without that step, a reader could think a constant-sized append inline in write would also get memcpy, and could "simplify" the menu block's path back to it.

So I reword the comment only. It names the menu block as the known-size case and says that the size becomes a runtime value here, which is what makes the copy memcpy. The declaration and the behaviour stay the same. Nearby comments in other files are being tidied in the same pass, for example "console" becoming "terminal". Nothing here needs a new test, because no code path changes.